Keyboard users have a hard time with the main window's navigation rail. Every entry is its own Tab stop, and apart from logout the entries present as checkable toggles even though choosing one simply opens a screen. There is also no quick way to start a new invoice from wherever you are. I want the rail to be a single Tab stop that arrow keys can move through. Its entries should behave as plain buttons that show which one is selected and where the focus is. F2 or Ctrl+N should open a new invoice on top of the current screen, and closing it should return to that screen unchanged.

Today HomePage keeps its rail buttons in a QButtonGroup. All of them except logout are checkable, and the group is set non-exclusive. Selection is shown by the :checked style, and idClicked routes to choose. Each button has Qt::TabFocus, so Tab walks through all fifteen entries before it reaches the working area. Because the buttons are checkable, assistive tools probably describe them as toggles. My plan is to drop the group and keep a plain QList<QToolButton *>. Each button connects clicked to choose(i). The look moves to a "selected" dynamic property, plus a :focus border. Tabbing becomes a roving stop: setRailTabStop(index) leaves only the last-focused or selected entry in the Tab order, and an eventFilter on the buttons handles the arrow keys. The scroll area itself gets NoFocus and an accessible name.

For the invoice shortcut I add openNewInvoice() and a kInvoiceIndex constant, and I mention the shortcut in the Invoice entry's tooltip. The shortcut has to lay the invoice entry screen over the current one without calling choose, so closing it leaves that screen as it was. Tests should check that only one rail button takes Tab focus, that the arrow keys move focus along the rail, that the selected property follows choose, and that F2 followed by a close keeps the previous screen.